When the reconstruction window is closed, it keeps its background worker and the hologram plate it was given. At 4800 pixels that is some hundreds of megabytes held for a window nobody sees. Closing the window should give that memory back. Opening it again afterwards, including by choosing the same command twice on the same plate, must still work: the window computes and shows the image and distance as before.

Right now the constructor of TFReconstruction builds calcul_, a CalculArrierePlan whose callback queues each ResultatReconstruction back to this thread for Recevoir. That worker lives as long as the widget, and so does source_.plaque. The window is a Qt::Window that is hidden on close, not destroyed, so closing it frees nothing. My plan is to override closeEvent and do three things there: reset calcul_, drop source_.plaque, then call the base closeEvent. I don't want to delete the window, because the existing tests reuse the same pointer after close and expect Ouvrir() to hand back that same w. To keep things symmetric, I'll move the worker's construction into a private LancerCalcul, called by the constructor. Charger then calls it again whenever calcul_ is empty.

There is one edge case. A worker that is still alive and receives the same plate again keeps its spectrum and does not transform the plate anew. To keep that, Charger checks whether the incoming plate matches the current one on Niveaux and on Optique.Cote, Pas and Lambda. If it matches, Charger keeps the existing shared plaque pointer. This comparison has to happen before source_ is overwritten. I should confirm that the worker actually uses pointer identity to decide it can reuse the spectrum, and that no callback still queued after calcul_.reset() can reach Recevoir in a way that breaks. For the test, I'll extend the close-then-reopen case: after close, Ouvrir() returns w again, the image width is 240, and DistanceAffichee() equals Distance().